The multi-screen options dialog test carries its own copy of the "fits the smallest screen" logic. It saves a screenshot when the VORSA_SCREENSHOTS folder is set, checks the dialog against a 1024 by 600 screen with room for a taskbar, and checks that every visible non-wrapping label and button is at least as wide as its minimum size hint. The same check is probably duplicated in other dialog tests and can drift between them. The test should use the project's common screen-fit and screenshot checks. On failure it should report every misfit at once, prefixed with the state name.

Right now fitsTheSmallestScreenInEveryState reads VORSA_SCREENSHOTS, grabs the dialog to a "multi-<state>.png" file when that variable is set, and asserts that width is at most 1024 and frame height is at most 600 minus 40. It then walks every visible QLabel or QAbstractButton child, skipping word-wrapped labels, and stops at the first one narrower than its minimumSizeHint. Because it stops there, one run only ever names a single culprit. The code itself is generic and probably matches checks in other dialog tests, so it belongs in one shared place.

I plan to include support/qt_checks.h and call SaveScreenshot with the "multi-" plus state name, so the naming stays as before. Then I call SmallestScreenMisfits(*dlg_, true), which returns a list of faults, and assert that the list is empty, joining the faults with newlines after the state name. I need to check what the boolean means in the helper. It is probably the flag that allows for the taskbar margin or checks the children, and it has to keep the same 600-minus-40 frame bound and the word-wrap exemption that the inline loop used. I am keeping the existing per-state check against minimumSizeHint as it is. The prompter member also moves from PrompterMuto to ScriptedPrompter, which presumably comes from the shared support header too. I need to confirm that its default behaviour gives the same answers the silent prompter did, or no prompts at all, in these tests.

The test should still fail for an oversized dialog or a truncated label in any of the off, main and secondary states. Its message should now list every offending widget, not just the first. Screenshots should still land under the same names when the environment variable is set.